Today a bound session's token is renewed only as program lines run, and the bound user is never read again after binding. A deactivated or deleted user, or an expired token, keeps working. Password tests from any connection also run without limit. Each request should instead recheck the bound user, renew the token, and make password tests wait their turn across connections.

Right now check_line ends by calling renew_token, which writes and so must run inside the call's write transaction. That ties token renewal to program lines, not to requests. The binding is also never checked against the user record again. I want the per-request work in check_request, which runs before the request is served and probably outside any transaction (I still need to confirm that at the call site). There a bound program session calls refresh_binding (at most once a minute) and then renew_token, which now writes in its own transaction. A request that tests a password (the UserViaPasswort query or Anmelden) calls begin_attempt, which can raise <PROTECT> when its turn is too far off.

The header comments must say where renewal now happens, and check_line's comment must stop claiming it. The order matters: if refresh_binding ends the binding, renewal should find the session unbound and the gate should refuse it. Tests should cover four things. A user made inactive loses the binding on the next request once a minute has passed. Running program lines no longer touches ^%TOK. Anmelden waits on the throttle. An unbound attempt is still refused before begin_attempt.